The per-frame update path of the thread buffers is slow and allocates when it shouldn't. Each synchronize hands the master buffer a fresh, empty update queue, so that queue grows from nothing again every frame. Also, queuing a coalescing update scans the whole queue for a duplicate, so queuing many updates in one frame costs quadratic time. Scenes that queue an update per lobe or per node every frame pay for this directly. The steady-state frame should allocate nothing, coalescing should cost constant time for ordinary tokens, and delivery and deduplication should behave exactly as they do now.

Right now synchronize declares a local vector of Update and swaps the master slot's m_updates into it under the lock. The master slot is left holding an empty vector with no capacity, and the local vector is freed at the end of the call. So the next frame's appendUpdate calls on the master regrow the queue from zero. In appendUpdate, a coalescing request walks every entry in m_updates looking for the same node and token. That is linear per call and quadratic per frame.

For the storage, I keep the delivered vector in the Buffers struct as a new member, delivering, instead of in a local. After the clone slots have been synced, I take the master's lock again. If the master queue is still empty, I clear the kept vector and swap it back in, so its capacity is reused. If something was appended while the lock was released, I leave that queue alone; correctness beats reuse. Buffers now holds a vector of Update, so Update has to become public in the class header. For coalescing, the queue itself offers no fast lookup. Rather than add a hash set beside it, I give each node a 64-bit mask of the tokens it has queued, guarded by the buffer's lock. Tokens outside 0 to 63 get no bit and fall back to the existing scan, so behaviour stays correct for them. The mask must be zeroed for every delivered entry: for slot 0 when its queue is swapped out, and for the other slots before their queues are cleared. Otherwise a token could never be queued again. discardUpdatesFor probably needs to clear the node's mask as well, and I still need to look at it.

A test should check three things. A repeated coalescing append is dropped. The same token can be queued again after synchronize. Steady-state frames show no allocations. The light-map benchmark should time the update alone, outside synchronize.